The rich edit control lays text out as if every character had the same width and every line the same height, set by font size alone. Its lines and page breaks therefore don't match real fonts, and it ignores paragraph formatting, tables, pictures and page breaks. It also lays out whole ranges at once, so filling one page of a long document costs the whole document. I want real fonts used, and the screen and every printer to get exactly the same lines. Tables and pictures should be laid out and drawn, and filling a page should cost only that page.

Today the layout header promises determinism by using fixed metrics. A character advances 12·s twips and a line is 24·s twips high for a font size s. Tab stops stand every 720 twips. Lines end after "\r" or "\v" and wrap at the last blank or tab that fits. Lines returns every line of a range in one go, and Runs cuts a line into stretches that each go to one TextOut with one font size. That was enough while the text carried only a font size per character. The reader now produces a Document with fonts, bold and italic, alignment, indents, spacing, tab kinds, table rows with cell borders, and pictures. A monospace model can't place any of that, and its line breaks wouldn't match what is drawn with a proportional font.

I'll set each paragraph with Pango. The risk is that screen and printer disagree: if each device laid out with its own hinted metrics, page breaks predicted on screen would differ from those printed. So fonts are measured unhinted at one unit per twip. The layout then doesn't depend on the device, and drawing only scales a cairo context whose user space is in twips. I considered laying out per device and stretching the fixed-metric model to cover more formats, and rejected both. The first breaks the "same lines everywhere" property. The second can't follow real glyph widths.

Cost is the other concern. The layout works in blocks, where a block is a paragraph or a table row. It indexes the document once and then starts at the block holding `first`, going only as far as the requested height needs. A very long paragraph is set in pieces of at most kPieceChars, each ending at a blank, so one huge paragraph doesn't become one huge Pango layout. The blocks laid out last are kept in a most-recent-first list and reused by the next call. Invalidate drops everything when the document changes, and Release frees the kept blocks but keeps the index. Because a laid-out block only holds for one width, the layout probably has to drop its kept blocks when the width changes. A table row is one unit that is never split across pages, with its cells side by side at their \cellx boundaries.

The edge cases live in FillRequest. For a page, only whole lines are placed and a page break ends the page. A line taller than the page is taken only when takeOversized is set and the page would otherwise take nothing, so printing can't loop forever. `last` of -1 means to the end, and `height` of -1 means no limit. `scroll` lets the screen skip drawing lines above the area. Object marks take no room and aren't drawn, while pictures are drawn at their size. If the device refuses a character, cr is left in an error state, and callers need to check for that.

Everything moves into win::rich, and the layout reads a Document instead of rtf::Text. The control keeps a Document and a Layout, with a Changed hook that invalidates both the layout and the cached screen lines. Its objects vector gains an entry per mark, with pictures holding none. Screen painting, hit testing (now through CharAtX) and page formatting for printing all need to move from Lines and Runs to Fill with a cairo context.

Tests should pin down several things. Filling the same range at the same width gives identical lines whatever scale the caller draws at. A table row is never split, and a page break ends a page. An oversized line is placed only under takeOversized on an empty page. `next` and `bottom` agree with the placed lines, and CharAtX lands on the character under x. A paragraph longer than kPieceChars breaks at a blank. ParagraphsSet after filling one page of a long document stays near that page's paragraph count.